When I open the Markers window, type a label into the new-marker text field and click "Add Marker", the marker is created but my label is lost. The marker should carry the text I typed, and the old-marker field should show that text afterwards. The same goes for the other text fields in the dialog: whatever the user types must reach the marker. Without this, markers can't be named from the window, which makes them hard to tell apart later.

Today Fill sets up the dialog's items and also calls FillEdittextField_ModDialogUt for four fields: NewText_MarkerDialog to NewMarkerText_3, NewTime_MarkerDialog to NewTimeText_MarkerDialog, OldText_MarkerDialog to OldMarkerText_4, and OldTime_MarkerDialog to OldTimeText_MarkerDialog, each with length 80. The proc fields, such as NewMarker_MarkerDialog with AddFromWindow_MarkerDialog, are instead bound in BindItems. The typed text never reaches NewMarkerText_3, so the edit-field binding made in Fill probably does not survive until the window is open.

The fix is to move those four edit-field calls into BindItems, ahead of the proc-field bindings. Then each field is tied to its string when the window opens, just as the procs are. I'd rather not add a second call in BindItems while keeping the ones in Fill, because binding twice leaves it unclear which binding wins. Keeping all bindings in one place also matches how the proc fields already work. The 80-character limit stays the same. I still need to check that BindItems runs on every open, including reopening the window, and that it runs before the user can type. I'll add a comment saying why the binding lives there.

The test should open Markers, click NewText_MarkerDialog, type "wash" and press Return, then click NewMarker_MarkerDialog. It should then check three things: GetMarkerInfo_MarkerProcs for entry 0 returns "wash", OldMarkerText_4 shows "wash", and the existing "1 of 1" and single-entry checks still pass.